SVG pictures can only be imported from inside the editor today, so there is no way to turn an SVG into a document from a script. I want a `tavisk-cli import-svg SVG OUT [--scale S]` command that writes a document holding the picture as one object and lists what could not be kept as warnings. It should refuse the same files the editor refuses: special files, files over the import size limit, and unreadable files. The object should be named after the file in the same way. The editor's Import SVG should also be reachable from the main menu.

Right now `ImportSvgFile` does all the file handling itself before it parses anything. It refuses special files through `TellNotARegularFile`. It refuses files larger than `kMaxSvgBytes` with a message giving 32 MiB. It reads the text, treats a `NotRegular` outcome as a special file and any other failure as "Cannot read the file". Only after that does it call `ReadSvgText`. The layer name comes from an anonymous-namespace `LayerName`. None of this can be reached by a command-line tool that has no `EditorContext` or requester to show messages.

I'll move the guards next to the reader, as a `ReadSvgFile(path, options)` that returns an `SvgReadResult` with `Read` false and a reason in `Error`. I'll also lift `LayerName` out of the anonymous namespace as a public `SvgLayerName`. The editor path then becomes one call, and `ImportSvgLayer` already tells the user why when `Read` is false, so the separate message code goes away. I prefer this to giving the CLI its own copy of the checks, because two copies would drift. One catch is that the wording changes. The editor no longer goes through `TellNotARegularFile`, and a `NotRegular` read outcome now gets the general "Cannot read" text. Both messages should probably be reviewed.

Tests should cover `ReadSvgFile` on a folder, on an oversized file and on a missing file, each giving `Read` false and a non-empty `Error`. A normal file should match what `ReadSvgText` gives for its text. `SvgLayerName` should strip the folder and extension, keep a name like ".svg" whole because the dot is at position 0, and fall back to "SVG" when the name is empty.